The local store tests each manage their own scratch directory: they create it by hand, remove it in the fixture's destructor, and carry small helpers for writing a file, reading it back and listing the directory. Other tests that need scratch files probably end up copying the same code. I want one shared scratch-directory helper for tests that cleans up after itself. I also want the compaction test to do far fewer database operations while still building a file worth compacting. In the store code, database creation and compaction end with the same move-into-place steps, and that duplication should go.

The fixture in `LocalStoreTest` calls `mkdtemp` on a "/tmp/velkor-db-XXXXXX" template and calls `fs::remove_all` on the directory in its destructor. It also carries `TempPath`, `WriteFile` and `Entries`, and one test reads the file back through an `ifstream`. None of this is specific to the store. I am moving it into a small test support type that owns a temporary directory. It builds a path with `File(name)`, writes bytes with `Write`, reads them back with `Read`, lists names with `Entries`, and removes everything when destroyed. The fixture then holds that object as `dir_` and derives `path_` from it.

Holding the directory as a member also fixes the teardown order. Today the destructor body runs `remove_all` before the members are destroyed, so `store_` may still have the database open while its directory is deleted underneath it. Members are destroyed in reverse order of declaration. With `dir_` declared before `path_` and `store_`, the store closes first and the directory goes last. The same order makes `path_ = dir_.File("MyClient.db")` valid, because `dir_` is already constructed when `path_` is initialised. I have to keep those three declarations in that order.

For `CompactionReplacesTheFileAndSurvivesALeftOverTempFile`, the slow part is the row count: 300 inserts of about 1000 bytes each, followed by 291 single-row deletes. I can keep roughly the same payload, about 300 KB, with 30 rows of 10000 bytes. That is a tenth of the statements and still leaves a lot of free pages for compaction to reclaim. The deletions become "5" plus 10 through 29. The survivors are info ids 0–4 and 6–9, which is still 9 rows, so that expectation does not change. The id check has to follow the new count. Thirty inserted rows mean the next insert after deletion and compaction should get id 31 where it got 301 before. That still shows ids are not reused after the highest rows are deleted and the file is rebuilt. The leftover temp file is now written with `dir_.Write(LocalStore::kCompactTempName, ...)`, and after opening the directory must hold only "MyClient.db".

In `UnusableFilesAreRefusedAndLeftAsTheyWere`, the garbage file is written and read back through the helper. The assertions stay the same: `CompactInPlace` fails, the open fails, the contents are untouched, and no stray file is left. The broken-schema case still expects an empty directory. The comparisons against `{"MyClient.db"}` rely on the helper's `Entries` listing only plain names, exactly as the local helper did, so I need to check that it returns bare filenames.

On the store side, `EnsureDatabaseFile` and `CompactInPlace` end with the same sequence: `chmod` the temp file, `SyncFile` it, `rename` it over the target, remove the temp database files on any failure, and otherwise call `SyncParentDirectory`. I am folding that into one helper, `MoveIntoPlace`, that takes the accumulated `ok`, the temp path, the final path and the mode. Creation passes 0600 because the chat history is private. Compaction passes the original file's mode masked with 07777. When `ok` is already false, `original` is still zero-initialised, so passing its mode is harmless because the short-circuit skips `chmod`.

The existing tests already cover both callers of `MoveIntoPlace`: a fresh database must come up, compaction must shrink the file and clear a leftover temp file, and a file that is not a database must stay byte-for-byte as it was with nothing left beside it.